When the capture side hands a frame to the video processor with a NaN or infinite timestamp, that frame can never be chosen by the encoder. It just sits in the waiting queue. Such frames should still be usable, so capture keeps flowing. Separately, a failure to allocate memory for the overlay image should not bring the processor down. The processor should run without the overlay instead.

Right now PutFrame copies the caller's time straight into the frame's Time. GetFrame picks frames by comparing against the requested time, and any comparison with NaN is false. So a NaN-stamped frame is never chosen. It takes up one of the MaxWaitingFrames slots until something else drops it. Infinity has the same problem when the encoder asks for a finite time. I want to keep the last finite time seen, guarded by FLock, and give it to frames whose time is not usable, checked with std::isfinite. The assignment has to move under the lock and after the full-queue check. That way FLastTime only advances for frames that are actually queued, and it starts at 0. Rejecting these frames outright is the alternative, but it would drop real image data. The header comment on PutFrame needs to describe the new behaviour.

For the overlay, I'm moving the loading out of the constructor into a private LoadOverlay. It catches std::bad_alloc and resets FOverlay, and std::isfinite needs <cmath> included as well. GetFrame should also skip ProcessFrame when a frame is already Processed. Tests should cover these cases: a NaN frame after a frame at time t is returned for time t; a NaN frame as the very first frame gets time 0; and a frame dropped because the queue is full does not update the last time.